When a step comes from a file or a controller, a setpoint that lies outside the limits of its chosen input (for example a humidity input) should keep its value rather than be quietly changed. Such a value should be shown marked as out of range, with a tip giving the limits, and stored only when the user edits it. When the user chooses a different input, its setpoint should be brought into the new limits as a whole number, for example 150.2 becoming 99.9, and not part by part. A setpoint belonging to another input should stay as it is.

Today Step::applyInputRanges reads U02, E01 and E_01 and calls selectRange on U03 and on each setpoint pair (E02/E03 and E_02/E_03). The range index is 1 when U02 is 9 or 10, or when E01 or E_01 is 5 (humidity), and 0 otherwise. The same function serves both loading and user edits, so "what limits apply" and "what happens to the value" cannot be separated. selectRange probably also clamps, which would rewrite values read from a file. And a pair split across two cells, integer and tenths, would then be clamped cell by cell instead of as one number.

I plan to split this in two. selectInputRanges only selects the limits, for data from a file or a controller. followInput(cell) selects the limits and then clamps, for when the user has just changed one input. For U02 it re-enters U03's own value so the new limits clamp it. For E01 or E_01 it clamps that input's pair as a whole through clampPair from SetpointPair. The per-input rule sits in a small helper so both paths agree. applyInputRanges becomes followInput over all three inputs, and applyEdit should call s.followInput(Step::U02) instead of choosing U03's range itself. Any callers of applyInputRanges on a load path still need a look, because they probably want selectInputRanges instead.

Tests should cover the following. A loaded step keeps a pair of 1502 tenths with E02's maximum at 99 under input 5 and 999 otherwise. followInput turns 1502 into 999 and -999 into 0, keeps 555, and leaves the pair within its limits. Changing E_01 does not touch E02. In the form, out-of-range values should show in red with a tip, and committing the form without edits should leave the document unmodified.